The HiFi-GAN generator duplicates knowledge it should derive from one place. The forward pass hard-codes 256 output samples per input frame, even though that figure is only the product of the four upsampling rates defined at the top of the file. The rule for how far a stage's residual blocks reach, the widest of its three branches, is also written out twice: once for the reach table and once for the threaded residual mean. If the rates or the blocks change, these copies can silently drift apart. I want each fact stated once, with no change in behaviour.

Inside `forward`, a local `kOutputSpan = 256` stands for output samples per frame. At file scope sit `kUpsampleRates` and `kStages = 4`, and 256 is only right while the product of those four rates happens to equal it. `reaches()` also builds up `span` by multiplying in `kUpsampleRates[i]` stage by stage, so the loop already knows the true figure while `forward` holds a separate copy. I'll replace the literal with a file-scope `constexpr int64_t kOutputSpan` computed as the product of the four rates. I'm writing the four indices out by hand instead of looping, because that keeps it a plain constant expression. It ties the product to four stages, but the arrays and `kStages` already assume four. If the value stays at 256, the header comment that says "256 a frame" remains correct. `forward` then reads the file-scope name and its body stays as it is.

The second piece of duplication is the widest-branch reach. `reaches()` loops over `kBranches`, takes the max of `resblocks[kBranches * i + j]->as<HifiResBlockImpl>()->reach()`, and scales the result by `span`. `residual_mean` runs the same loop to size the overlap each thread slice needs. If the two ever disagreed, the slices in `residual_mean` would read a margin different from the one `reaches()` budgets for. I'll put the loop in a private member, `residual_reach(int stage)`, declared in the header beside `residual_mean` with a comment that it counts samples at the stage's rate. Both callers will use it: `reaches()` still multiplies by `span`, and `residual_mean` binds the result to a const local. A free function would need access to `resblocks`, so a member is the better fit.

The reach starts at 0 and takes the max over branches, same as both current loops, so with every `reach()` non-negative the results match. `reaches()` sees no change in the order of operations on `rest` and `span`.

Since behaviour shouldn't change, the existing tests of chunked forward, where the kept output slices equal the whole-input run, and of the threaded residual mean against the serial one should cover this. A static_assert, or a test that `kOutputSpan` equals 256 for this architecture, would be cheap insurance that the product matches the header's claim.